Advertisers' passwords are hashed and checked with the normalizing logon rule, so blanks and letter case are ignored. Advertisers should instead have their passwords compared exactly as typed. Accounts with existing hashes or clear texts must keep signing in and then move over to the exact form.

Today advertiser sign-up and the table editor's Password column both store HashLogonPassword(posted). CheckLogonPassword normalizes the typed text before comparing, so "PW " and "pw" count as the same password. I want a second pair of functions. The hashing one hashes the typed text itself through hashNormalized and puts a "$exact" mark in front, so a stored value shows which rule made it. The checking one verifies a marked hash directly and returns Yes. For anything else (an older normalizing hash or a clear text) it falls back to CheckLogonPassword and reports a match as YesClearText, which tells the caller to rehash and store the exact form. Reusing the existing hash format instead of adding a new scheme keeps IsPasswordHash and verifyHash valid.

Edge cases: an empty typed password is never a match, and hashing an empty one throws std::invalid_argument. The mark is accepted only if what follows it parses as a hash. Otherwise the value takes the fallback path. The sign-in handler still needs a look so it calls the new check and rewrites the password on YesClearText. Tests should sign in with an exact hash and check that a differently cased password is rejected.